When the entries are in error and the filter dialog takes the filter bar's place, the bar should be hidden. If the user is typing into one of the bar's boxes at that moment, hiding it right away would cut off that input. The bar should stay up until the focus leaves it, and hide then.

The class builds the entries' filter from the five filter combos in ExpresionFiltroAsig, and it has Enter handlers for the lookup combos such as wwDBLookupComboDlgProfes2Enter. A state change elsewhere, probably when the entries go into error, needs to get the filter bar out of the way and show the filter dialog instead. Hiding a widget that holds the focus while the user is typing in it is abrupt, so the hide has to wait.

I plan to give the hide its own method, OcultaBarraFiltro. It hides the bar at once when none of the bar's boxes has focus. Otherwise it sets a member flag, barraPorOcultar_, defaulting to false, and leaves the bar up. Whatever sees the focus leave the bar, probably a focus-change hook or an event filter that still needs a look, checks the flag, hides the bar and clears the flag. The flag must also be cleared if the bar is meant to show again before the focus leaves it. A test should cover three cases: no focus in the bar gives an immediate hide; focus in a box keeps the bar visible until focus moves away; and a change back to showing the bar in the meantime cancels the pending hide.